The calibration reader spells out the JD offset and the error-combining arithmetic on its own, and these are duplicated across the tools. It also reports bad correction lines with the old error type. We want one shared definition of these photometric basics so that every tool agrees, and a uniform failure type for bad input.

In the calibration code, `night_of_jd` subtracts a literal 2400000.0L from the JD before handing it to `night_of`. `combined_error` squares the error and the scatter in long double, adds them, takes the square root in double and returns it as a float. The starcal tool keeps its own `kDateOffset` and its own band lookup. Copies like these drift apart. I will include the shared photometry header and call its `kJdOffset` and `root_sum_of_squares`. The project-wide rename from `InputError` to `RunFailure` reaches the correction reader's throw too, and the settings reader and specjoin make the same rename.

The risk is numeric. The shared helper has to keep the long-double accumulation and the double sqrt, or the printed errors could shift in the last digit. I still need to check that it does. `kJdOffset` must be a long double equal to 2400000 so that night boundaries stay where they are. A test should pin `night_of_jd` at a JD just either side of a night boundary, and `combined_error` on values such as 3 and 4 and on values of very different size. It should also check that a short correction line still throws with the same location and message.